Typing in the results filter field feels sluggish on the first keystroke of a large scan. The first query is noticeably slower than every query after it. Entering the field and typing should answer as quickly the first time as the next. Two smaller issues sit in the same view. Restoring expanded rows when nothing is expanded still checks every top-level row before collapsing. And the menu bar's actions record is built from a const method that casts its constness away to hold a guarded pointer to the view. That should read honestly.

Today the filter field's textChanged handler passes the text straight to model_->setQuery. Somewhere below that, ResultRows::topLevel tests each set or group against a per-filter list of folded texts. foldedTexts builds that list lazily and keeps it in mutable caches (foldedSets_, foldedGroups_), which are dropped whenever the store's sets or lookalike groups change. So after each scan the first keystroke pays to fold every row's text, and later keystrokes only match. That cost is what makes the first keystroke feel slow.

The natural moment to pay it is when the user enters the field, before they type. I'll give ResultRows a small public prepareQuery(filter) that only calls foldedTexts(filter) and discards the result. It stays const, because the cache is already mutable. I could subclass QLineEdit or install an event filter to catch focus-in. But filterField_ is a plain QLineEdit created in makeToolbarItems, and connecting to QApplication::focusChanged with this as the context object is lighter and goes away with the view. The handler checks that the newly focused widget is non-null and is filterField_, then prepares texts for model_->filter(). Only the current filter's list gets built. If the user switches between duplicates and lookalikes after entering the field, the other list is probably still built on its first query, which is acceptable. Re-entering the field after a rescan rebuilds the dropped cache, which is exactly what we want. Focusing the field when the cache is already warm should cost nothing beyond the lookup. If makeToolbarItems could ever run twice, it would add a second connection, so that still needs a look.

applyExpandedRows takes scan_.expandedRows(). It counts how many top-level rows are in that set, then chooses between a whole-tree call, collapseAll when none are shown, and per-row setExpanded. When the set is empty, the count necessarily comes out zero, yet the loop still walks every row calling model_->topId. I'll return early with collapseAll when the set is empty. That keeps the same outcome for that case while skipping the walk. The early return also sits inside the restoring_ scoped rollback and after the echoing_ check, so the guards still apply.

actions() is const but needs a QPointer<ResultsView> for the hooks, so it casts away const. The hooks emit moveToTrashRequested, reveal, set the preview and set the filter, all of which mutate the view. Pretending the method is const is misleading. I'll make it non-const in both the header and the source and build the guard from this directly. I'll also add a comment that the hooks hold the view weakly, so a record that outlives the view does nothing. Any caller holding a const ResultsView needs checking, probably only the main window's menu refresh.

While touching the constructor and a few long lines, I'll reflow the member initializer list to one initializer per line and rewrap the long connect, setExpanded and addAction lines to the formatter's style. None of that changes behaviour. The header also gains a const rows() accessor so tests can reach the ResultRows.

Tests should pin down a few things. Focusing the filter field should leave the folded texts for the current filter built, observable through rows(). Typing afterward should still filter correctly. An empty expanded set should leave every top-level row collapsed. The window test is also growing to cover Ctrl+Return unmarking, Ctrl+Backspace asking for a move only when something is marked, and the summary bar's picker following the filter actions. Those exercise the actions record that now comes from the non-const method.